The background debug poll runs through every UI test row. On a loaded test machine, its replies can miss the rate-based limit. A missed reply paints a status line and counts toward polling's auto-stop, so rows about something else fail. Tests need a way to widen that poll's reply limit while the program keeps its own behaviour.

ConnectTuning already holds the reply limits that the connect workflow and the parameter reads use. The program runs with its defaults, and the test suite swaps in roomier values through setConnectTuningForTesting. The debug poll is not covered. DebugPollThread waits as long as the line's rate calls for, so a starved machine can time it out in any row. I am adding debugPollLeastTimeoutMs with a default of 0, which means no floor, so production behaviour stays as it is. MainWindow reads it once when it builds pollThread and hands it to setLeastReplyLimitMs. Keeping it in this struct, rather than adding a separate test hook on the thread, fits the existing pattern.

I make it a least limit rather than a fixed timeout, so a slow baud rate can still call for longer. Because the value is read when the window is made, the tuning has to be set before the window is constructed. The suite sets it to 1000 in its roomy tuning. useProductionConnectLimits keeps that widened value unless the row is about the poll (withPoll). A test should check that a silenced poll still fails, only later, and that poll-specific rows see the production limit.